The test helper that checks a recording holds the harness's 440 Hz tone throughout is both too lenient and unreliable. A piece of sound counts as heard at a level well below the tone's expected level, so a quieter or faded track can pass. The pitch of a quarter second where two takes meet can come out wrong, because the cut may fall anywhere in a cycle. And a file passes on a single measured quarter. The check should demand the tone at its proper level, measure pitch only where it is sound, and cover each take.

Today check_sound cuts the decoded mono 48 kHz audio into 10 ms pieces and calls a piece heard when its RMS is above 300. It adds upward crossings only from heard pieces, and for each 25-piece quarter with at least 10 heard pieces it divides the crossings by the heard time. expect_tone_throughout then only asserts that at least one pitch exists, allows up to 8 silent pieces per take, and wants every pitch within 30 of 440. The tone mixed at half volume is about 1020 RMS, so 300 lets a much quieter track through. A quarter that is only partly heard, which is typically where takes meet, mixes pieces on either side of a cut. The crossing count there can gain or lose one at the splice, and dividing by a small heard time magnifies that into a wrong pitch.

I will raise the heard threshold to 500 and count crossings from every piece. A quarter contributes a pitch only when all 25 pieces are heard, and then the pitch is crossings over 0.25 s. The join quarter is simply left out instead of being rescaled. Because that lets more quarters drop out, the non-empty assertion becomes too weak. I will require at least 4 pitches per take, probably safe because each take lasts well over a second. The comment above SoundCheck has to describe the new rules.

One edge needs a look. A single quiet piece now discards its whole quarter, and such pieces also count as silent, so the limit of 8 per take must still hold for real files.